Writing the listing for a large input deck is slow. The listing can run to megabytes, and it is written a line at a time, up to a million lines. The engine's listing output needs to keep up with that volume, so that running a big deck is not held back by file writes. The listing's content must not change.

Today RunEngine opens the listing with a std::ofstream constructed from the path directly. The stream's buffer is whatever the library picks, which is probably a few kilobytes. For a multi-megabyte listing written line by line, that means far more flushes to the file than needed. I want to give the filebuf a large buffer of 1 << 20 bytes, held in a std::vector<char> that is declared before the stream so that it outlives it. pubsetbuf has to be called before open, because for a filebuf the effect of setting the buffer after opening, or after any I/O, is implementation-defined. So I split construction from open. The existing `!listingFile` check after open still catches a failed open.

The other pieces belong to the same push: ListingWriter::Write now writes through sputn, records reserve room for a usual listing line up front, and rounding gets a faster integer path. A test should confirm that the listing bytes are unchanged and that a failed create still returns 4.